When the timeline already holds the most clips a project can take, pressing the place button on the Sampling tab does nothing and shows no message. The user cannot tell why the clip was refused. The editor should say so in the status line and name the 256-clip limit.

Right now, the place button's handler checks whether `app->project.clip_count` has reached `PROJECT_MAX_ROWS`. If it has, the handler returns without a status. The test even requires `editor.status()` to be empty afterwards, so the silence is deliberate but unhelpful. Other parts of the tool are moving the same way. The command-line loader is being made to report "it holds 300 clips, and a project holds at most 256", so the editor should explain the same limit when placing.

I'll make the full-timeline branch call `kelvra_status` with a message that names 256 clips. I'll probably build the number from `PROJECT_MAX_ROWS` rather than hard-coding it. The clip count must still stay at the maximum with nothing appended. In the test, I'll fill the timeline to `PROJECT_MAX_ROWS` and clear the status. Then I'll click and assert that the count is unchanged and that the status contains "256 clips". I'll leave the rest of the wording free so the phrasing can change.